When a tag dialog writes an element, the value the user typed does not land in the document as typed. Quotes come out as "&quot;" and braces as "&#123;", because the element first passes through the template text and is escaped to survive it. Someone who types a title like {tag}{S} expects to see exactly that in the page source. The dialog's element should be written with exactly the characters typed, still wrapping the selection, with the usual colour-coding pieces. The fuzz check should hold to that directly, with no un-escaping.

Today `ElementWriter::templ` builds a template string from an element. It replaces '"' with "&quot;" and runs `Snippet::literal` over each value so that typed "{" cannot read as template syntax. That string then goes through the template path, and the page has to read those escapes back. The fuzz target copes with this by splitting the written text at the selection tail and comparing the head only after an `unescaped` lambda reverses both escapes. That comparison accepts the escapes rather than checking for the raw value. The escaping exists only because the element goes through template text at all.

The writer already has `ElementWriter::pieces(element, selection)`, which builds styled pieces straight from the element with values copied verbatim. The insertion layer uses it for `Placement::Selection`. So I drop `templ` entirely and have dialogs go through `insertElement`. Keeping `templ` and merely loosening its escaping is not an option: a typed "{S}" would then turn into the selection. The unit test that expected "&#123;" changes to expect the raw "{tag}{S}", and the table test of `templ` goes away. Attributes without values (`bare`) now get handled in `head`.

The fuzz target then calls `pieces` itself. It checks each piece for the rules `checkPieces` applies to templates: no empty piece, and no neighbours with the same style. It also checks that the concatenation equals "<A>" for an empty value, or else `<A TITLE="` + value + `">`, followed by the selection and "</A>". That must hold whatever the value holds, quotes and braces included. The header comment changes to say the value is written exactly as typed.